Every parameterized test file repeats the same two pieces of boilerplate. One is a per-struct PrintTo that prints the case's name instead of dumping its bytes. The other is a lambda that names each instantiated test after its case. These copies drift and clutter the tests. I want one shared definition that all the parameterized suites use, so that case names still show in test output and test IDs.</reasoning_effort>

Today the notes-file test, along with the command-line, question-reader, query-file, lesson-file and records tests, each defines its own PrintTo for its case struct (NotesFileCase, ParseCase, QuestionNumberCase and others). Each also passes an identical lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. All of these rely only on the case having a name member, so I can move them into a shared header under fakes, CaseTable.h. It would hold a generic PrintTo and a caseName naming function in namespace qal::test, and each suite would pass caseName directly.

The catch is lookup. GoogleTest finds PrintTo through argument-dependent lookup on the case struct, and these structs live in an anonymous namespace. So I add a using-declaration for test::PrintTo in each anonymous namespace, where GoogleTest will look. Files in plain qal also need using test::caseName. A comment left behind in the notes-file test still describes the removed PrintTo and probably should go too. The check that matters is that the test names and failure output still show the case names, not raw bytes.